Today the main window gives no way to see how the last run went in each program directory without going to the command line, where `kaskom --status` reports it. The File menu should get an entry, "Stav běhů v adresářích…", that shows the last run in every directory the window has run in, plus any directory the user adds to the list. Choosing the entry again should bring the existing window to the front instead of opening a second one. This lets operators check several tills' results at a glance from the GUI.

The main window offers "openProgramDir" in the File menu and keeps a `QPointer<FindDialog>` so there is only ever one find dialog, closed in `closeEvent`. Nothing in the window reads run status. The command-line status report already exists, so what is missing is a window that reads the same data and a list of remembered directories to read it for. The plan is a `ShowRunStatus()` member returning `RunStatusWindow*`, guarded by a `QPointer<RunStatusWindow> runStatus_`, the same pattern as `findDialog_`. If the window already exists it is raised, and either way its data is read afresh. The constructor remembers `ProgramDirectory()` so the current directory is always on the list. I also register "runStatus" as a named action and list it in the `Action()` comment, so tests can trigger it by name.

Adding a directory needs a folder picker. The default chooser only knows Save and Open, so it needs a `FileChoice::Directory` kind that maps to `QFileDialog::Directory` with `ShowDirsOnly`. That goes through the injected chooser, so tests can stub it the same way they stub file choices.

Teardown is the tricky part. The status reader probably posts results back through the main window. If the child were destroyed during QObject cleanup, after `~MainWindow` had already run, a post could reach a half-destroyed window. So the destructor deletes `runStatus_` explicitly before anything else, and `closeEvent` closes it the same way it closes the find dialog. Tests should check three things: calling `ShowRunStatus()` twice returns the same window, the program directory appears in the list, and destroying the main window while the reader is busy does not crash. The help text also gets a line describing the menu entry.